Resolving a relative reference against a base URL with `URL::URLWithString(relative, base)` is slower than it should be. On URL-length inputs, time goes into scanning for the `:`, `/`, `?` and `#` delimiters when a reference is split. The resolved target is also split all over again just to learn whether it has an authority. This call sits on hot paths that resolve many links. Resolution should be noticeably cheaper, while every result stays exactly the same as today, including the cases that are currently re-validated.

Today `splitReference` finds each boundary with `std::string_view::find_first_of` and a small delimiter string. That searches the set for every character of the text, which is costly compared with direct comparisons. I plan a plain loop that compares each character against a compile-time set of delimiters, using a fold over a template parameter pack. It has to keep `find_first_of`'s contract exactly: the index of the first match, or `npos`, including for empty text. That way the `schemeEnd > 0` check and the `std::min(..., rest.size())` clamps keep working unchanged. A fold over a few chars is simpler than building a lookup table, and it lets the compiler inline the comparisons.

The other cost is in `URLWithString(relative, base)`. It splits the relative text and the base, resolves them, then calls `splitReference(target)` a third time only to read `.authority`. I plan to keep the two split results in locals and work out the target's authority from them instead. Under RFC 3986 resolution, the target takes the reference's authority when the reference has a scheme or an authority, and otherwise the base's. I still need to confirm that `resolve()` follows exactly that rule, since the shortcut is only sound if it does. Presence is what counts, not emptiness: an empty authority from "//" still has a value. A reference like "g:h" has a scheme but no authority, so it yields no authority and goes through `URLWithString(target)` as before.

Tests should compare results against the current behaviour. They should cover a plain relative path, a network-path "//g", a reference with its own scheme, a query- or fragment-only reference, and a base without an authority such as a "mailto:" URL. They should also include a reference whose resolved path begins with "//" while the target has no authority, because that case must still take the re-validating branch. For the splitter, tests should cover empty text, text with no delimiters, and a leading ':' that must not be read as a scheme.